When the report designer is opened from a report command (print-dynamic, define layout), Save As does not know which collection file the application has open. A user can point Save As at the live collection database, even through a symlink or another name, and overwrite it. The designer opened directly already refuses this. The designer opened on a job should refuse it the same way: show the usual message naming the chosen path and the open collection, write nothing, and leave the collection file's bytes unchanged.

The designer's save-target check already refuses the open collection under any name when it knows that path, as the existing DesignerSaveTarget test shows. The report commands reach the designer through a CReportJob and DefineLayout, though. The job probably carries no open-collection path, so the designer it builds has nothing to compare against, and SaveAs goes ahead and writes. The fix is to let the job hold the open collection, through SetOpenCollection, and have the designer opened on that job pick it up. I would rather do that than have the designer query the main frame. The job and engine layer should not reach back into the UI. In CMainFrame::OnFilePrintDynamic I fill context.openCollection from m_context.Database()->GetName() when a database is open, and leave it empty otherwise. How the context value gets onto the job, and how DefineLayout hands it to the window, still needs checking in the engine code.

The main edge case is a different name for the same file. So the test creates a symlink, link.lst, to QUILLDB.MDB and answers the scripted save dialog with the link. The message must still name both the link and the real path. The message text, including the "Marrowdale" wording, should be the existing one with nothing new added. The case with no database open should keep working: the path stays empty, so no refusal happens.

The test drives the designer through SetDesignerRunner while DefineLayout runs with kTypeList | kTypeNewFlag. It checks that DefineLayout returns kJobOk and that SaveAs returns false. It also checks that the last question's text matches the refusal formatted with link and live, and that the live file's bytes are untouched. It restores the old runner and closes the job afterwards.